The game's desktop identity is still com.hollin.Pelmo2000. That reverse-DNS ID should be based on a domain the publisher actually controls, which the old one probably isn't. Please move the application ID to net.hollin_games.Pelmo2000 everywhere it appears: the installed launcher entry, the AppStream metainfo, the hicolor icons and the Debian package contents. The running window should also report that same name, so desktops still match it to its launcher and icon. Software centres and desktop integration key off this ID, so a partial rename would leave the game without an icon or listing.

Today the application identifies itself as com.hollin.Pelmo2000 in several places. main sets it through QGuiApplication::setDesktopFileName so the desktop can match the window to its launcher entry. The installed tree carries com.hollin.Pelmo2000.desktop under share/applications, com.hollin.Pelmo2000.metainfo.xml under share/metainfo, and a com.hollin.Pelmo2000.png icon for every entry in IconSizes. The desktop entry says Icon=com.hollin.Pelmo2000. The install test, the Debian package test and the player test that launches the game from its desktop entry all hard-code that name.

The ID has to change as a whole. Desktop environments look up the icon by the Icon= value, tie the window to the launcher through the desktop file name, and appstreamcli expects the metainfo file name, its component id and its launchable to agree. Renaming only some of these would leave a window with no icon or a metainfo file that fails validation. So the new ID, net.hollin_games.Pelmo2000, goes into setDesktopFileName and into every installed file name and reference. I use an underscore rather than a hyphen in the second component because AppStream discourages hyphens in ID components. I could keep the old ID and only add the new one as an alias, but that leaves two identities to maintain. Since the goal is a single correct ID, I rename it outright. If copies were already shipped under the old name, a provides entry for the old ID in the metainfo might be worth adding later, but that still needs a look.

Beyond the tests and main, the install rules need checking, and probably the CMake logic that installs and renames the icons and data files. The desktop entry template and the metainfo source, including its id, launchable and any icon reference, need checking too. The assertions on metaText further down the install test may mention the old ID and should be reviewed as well.

The tests should pin down the new name at every point a desktop relies on. That means an icon at each hicolor size, the desktop file path and its Icon= line, and the metainfo path passing appstreamcli validate --no-net. The Debian package listing should hold the renamed desktop, metainfo and 48x48 icon files. The player test should still find and run the game from the renamed desktop entry. desktop-file-validate must stay silent with exit code zero on the renamed entry.